Ranking stage 1's candidates is one uninterruptible stable sort. With many candidates, a cancel that comes in during ranking goes unnoticed until the whole sort is done, so the search does not stop promptly. Ranking should check for cancellation at a fixed, predictable rate and stop early when told to. The order it produces must be unchanged, and a cancel during the last climb must still let the stage-2 report go out.

Today rank works out each candidate's keys once into an entry, hands the entries to std::stable_sort with top_first, and then moves the candidates into that order. None of this can consult Cancel, so the time it takes is unbounded as far as cancellation is concerned. Wrapping the comparator in a check would not help: std::stable_sort's comparison count is not under my control, so the test rate could not be stated or counted. My plan is to write the sort myself as a bottom-up merge sort. It insertion-sorts runs of kRankRun entries and then merges neighbouring runs two by two, taking the left entry on a tie to keep it stable. A step counter calls the cancel test every kRankStepsPerTest steps. A step is computing one candidate's keys, placing one entry, or moving one candidate into place. rank then returns false on cancel and leaves the candidates all present but in no particular order, so its signature gains the Cancel and a bool result.

The climbed head has at most 2·kLeading candidates, fits in two runs, and costs four steps each. The static_assert has to keep that total below one test's worth, so a late cancel still reports. Callers need to handle the false return. The budget test counting cancel calls has to add the ranking's tests. A new test should check that the result matches std::stable_sort on keys with many ties, including ±0, NaN and the infinities. It should cover sizes around a run, around a merge pass and around a test interval, with an odd and an even number of passes, and input that is random, nearly ranked or reversed. It should also check the exact number of tests.